Sound from anything other than a DirectSound buffer cannot be heard today. Movies opened with a primary audio stream play silently. MIDI music has no way to reach the speakers, so DirectMusic mode can only fail and fall back to DirectSound. Other producers, such as a synthesizer or a movie's sound renderer, should be mixed into the current sound device alongside its buffers. They should stay in step with the device's clock, and must not outlive the device or be called after they are taken away.

Right now the device's Mix routine zeroes a chunk of sums, adds each buffer's voice, saturates, and then captures and records. Nothing else can contribute. The header still declares CLSID_DirectMusicLoader and IID_IDirectMusicLoader8. The only purpose those serve is to let StartDirectMusicMode fail a CoCreateInstance and fall back, as on a machine without DirectMusic. The synthesizer and the movie renderer both need to put samples into the same output, so they need a way into that loop.

I'm adding a small abstract MixSource with one method, AddFrames(sums, frames, rate). Each source adds stereo frames on the 16-bit scale, and the device saturates the total. Mix calls it after the buffers, passing outputRate_. I'm not faking each source as a DirectSound buffer it streams into. That would mean double-buffering, and it would drift from the device's clock.

The free functions cover the rest. CurrentSoundDevice hands back the live device with a reference. AttachMixSource adds that device reference only when the source is newly added, so attaching the same source twice doesn't leak. DetachMixSource releases only when the source was actually found. It takes the device's recursive mutex, which is also held during mixing, so once it returns the source won't be called again. A source may also be called from whoever brings a clock-driven output up to date. CatchUpSoundDevice exposes that, so a movie stream can catch the mix up before changing state. That way whatever was due gets mixed under the old state.

The loader GUIDs go away here, and StartDirectMusicMode moves elsewhere. Tests should pin down that a source's frames appear in the mix and are saturated with the buffers. They should also check that attaching twice holds one reference, that detach stops the calls and releases the device, and that null arguments are rejected.